In a found file's popup menu, when "Open" fails the box always blames the file name association, even when the real problem is that the file cannot be read. "Browse folder of …" hands the file's own path to the desktop rather than its folder, and says nothing when no file manager can show it. Users should get the true reason, and the folder that holds the file or a clear message.

Today `ExecFilePopup` reports every failed `io.OpenPath` with the fixed text "The file name association is incomplete or invalid." The tray's `OnViewLog` already tells an access problem apart from a bad association by checking `PathError(..., checkReadable)`. I'm moving that choice into one shared `OpenFailureText(strPath)` in its own header, so both menus give the same wording. `OnViewLog` then calls it too and drops its inline `PathError` check. I should confirm the helper keeps that readability test. The "Browse folder" action passes `strPath` straight to `io.ShowFolder` and ignores the result. I need to confirm that `ShowFolder` reports success in a way I can test.

I'll work out the folder once, when the menu is built, and capture that in the lambda instead of the file path. A file at the root, like "/x", has its slash at position 0, so its folder is "/". A path with no slash at all also falls back to "/", which isn't ideal, but found paths are probably always absolute. If `ShowFolder` fails, a warning box titled "Browse folder" says no file manager could show the folder. Tests should pin down the folder for a nested path and a root-level path, the box when `ShowFolder` fails, and the access text for an unreadable file.